When a description containing line breaks is saved, the file stores each backspace separator as the character reference "&#08;" instead of as a plain backspace byte. Descriptor files should hold the raw byte, and files that already use "&#08;" or "&#8;" must still load the same text.

Today CXXmlHelper and CMarkup each parse with their own copy of the same pugi parse options and serialize through pugi's save with a raw, no-declaration format. The serializer escapes control characters, so a description joined with backspaces comes out as "line one&#08;line two". The file no longer holds the plain byte form the descriptor is meant to have. Because load and save are copied in both classes, fixing only one would leave them disagreeing. I will move document loading and text output into shared routines that write backspaces as raw bytes, and have both Load/SetDoc and GetDoc call them. CMarkup::SetDoc still resets its position after loading.

Reading has to accept both forms. Existing descriptors with "&#08;" or "&#8;" must still read as backspaces, and a raw backspace in element text must parse back unchanged. CMarkup::GetElemContent prints child markup itself, so it keeps its own raw format constant, renamed to make clear what it is for. That path probably still escapes backspaces and needs a look. In the CXXmlHelper test, the saved bytes should contain the literal backspace and reload should return the same value. In the dialog test, the file should match byte for byte, and a descriptor written with both reference spellings should show as newline-separated lines.